When another program shortens a numbers file between the moment we open it and the moment we read its records, the readers that scan every record (the draw check, the search by date) can crash, because the records are viewed through a memory mapping that faults once the file under it shrinks. The plain reader instead quietly fills the missing records with zeros. Every reader should give only the records it could read whole. A file cut short this way should be reported as damaged, with the number of records actually read.

Today NumbersFileRecords keeps a NumbersFile open for its whole life and takes a QByteArrayView from RecordFile::viewRange. That maps the record range whenever the device is the plain file and the range fits its size at that moment. If another program truncates the file afterwards, touching the mapped pages faults. When mapping isn't possible, it falls back to readRange, which pads with zeros. readNumbersFile also uses readRange for its records, so a shortened file comes back with zeroed records that look like real draws. The usable count comes from a size taken before the read, so any shrink after that point goes unnoticed.

I'll replace viewRange with readWholeRecords. It seeks once and reads in a loop until the device returns zero or an error, recording the error string on failure. It then truncates the result to a whole number of records. NumbersFileRecords then owns a QByteArray and its path rather than an open file, and closes the file once the records are read. If fewer records arrive than the usable count, it sets m_onDisk to what was read and marks the file damaged, so damageMessage reports the real count. I'd rather not keep mapping with some guard: a mapped view can't survive truncation, and the copy costs little. I'll also make readNumbersFile go through NumbersFileRecords, so both readers share one behaviour. That needs declaredCount and recordsOnDisk accessors.

For the test, I'll hook the file device so that the first multi-record read cuts the file to various sizes. Those sizes include zero, mid-record, exactly whole and a grown file. Every reader should then yield exactly the records read whole, flagged damaged only when the file came out short. A grown file should be read as its count says.